The status output lists each connection with only its receive rate, so there is no way to see how fast files are being sent to a peer. The connections table should also show the current upload rate, so traffic can be judged in both directions.

Today statusText builds the connections table with NAME, METHOD, ADDRESS, STATE, PATH, RATE and COMMENT. RATE comes from the "rate" field run through the rate() helper. The node's status is about to report "upload_rate" beside "rate" for connected connections: bytes per second sent to the peer, next to bytes per second received. Both are null when the connection is not connected. The text view has to grow a matching column, or the new number only reaches JSON users.

I'll add an UPLOAD header after RATE and fill it by passing upload_rate through the same rate() helper. A null upload rate then renders exactly as a null receive rate does, so unconnected rows stay consistent without a special case. I'll put the column before COMMENT to keep free text last. The test checks that both JSON fields are numbers on a connected node. It would be worth also checking that the text output has the UPLOAD column.